When msmap.dat is saved after another program has changed some keys in it, the save merges those entries into the file, but the key slots keep showing their old text and reports. The keyboard then disagrees with the file. After a save, slots whose keys were changed elsewhere should show what the file now holds.

SlotMap::Save builds a merged map from the file as it is now. Names in touched_ keep this map's version and everything else comes from the file. It writes that merged map with ReplaceFile and then calls TakeOver(merged). After that the map matches the file, but nobody learns which entries came from outside. KeySlotsModel::SaveStore just returns the result, so its slots_ keep stale text, definedCount and reports. I plan to compare merged.entries_ with entries_ right before TakeOver. A name counts as changed when it is absent here or held with a different SlotEntry, and also when it exists here but not in merged. The list gets cleared at the top of Save, so an early return leaves it empty. The list only fills after a successful write, which keeps a failed save from reporting changes.

Diffing the file against its on-load contents would also work, but the merged map already exists at the right moment. Comparing it with the current entries is the exact measure of what the model must refresh. A touched name ends up in merged with this map's own value, so it compares equal and is not listed. In KeySlotsModel::SaveStore, each slot whose SlotNames entry appears in the list gets reset and reloaded the way Load does it. A name the file dropped leaves the slot empty. A test should cover three cases: a key changed by another writer refreshes its slot, a locally edited key does not, and a key removed elsewhere clears its slot.